When the contest gate check fails without the user having pressed start, calling retry today behaves as if start had been pressed. The state goes into loading and launches the game once the check succeeds. Retry should only check the gate again unless a press actually met the failure. An unasked-for game start is wrong.

In ContestStartState::retry, the Failed::Gate case always sets m_pressPending and m_loading to true before calling requestGate. So any retry after a gate failure ends in a start, even when the failure came from the background check made on open, with nobody pressing anything. The failure handler in requestGate clears m_pressPending when a press was waiting, so by the time retry runs, nothing records whether a press was involved. I'll add a member, m_gateFailedOnPress, to the header. It is set from m_pressPending when the gate fails, and set to true in startPressed when the user presses while the gate is already GateFailed. retry then restores m_pressPending and m_loading from it.

A test should open a state with the report fault active and wait for GateFailed. It should then clear the fault and call retry. It must see GateOpen, loading false and no gameReady. The existing pressed-retry path must still reach gameReady.